Writer::create refuses an entry name containing a NUL byte, but it accepts a name longer than a zip header's name field can hold. That produces a broken or truncated entry. Callers also cannot ask in advance whether a name will be accepted. Over-long names should be refused before anything is written, with a clear message. Callers should be able to run the same check beforehand.

Today create checks that the writer is not finished, then rejects a name with hasNul. After that it closes the current entry and flushes. Nothing bounds the length, yet the local and central headers store the name length in 16 bits, so anything over 65,535 bytes cannot be represented. I want a second refusal, "an entry name of %d bytes cannot be written". Both refusals should run before closeCurrent and flushRun, so a refused name leaves the archive and the current entry untouched.

The header file already exposes checkRawCopy, which lets callers vet a raw copy before createRaw. I'll mirror that with a free checkEntryName, and have create call it, so the standalone check and create's own refusal cannot diverge. Tests should cover a name of exactly 65,535 bytes being accepted and 65,536 being refused. They should also check that a NUL name keeps its old message, and that an earlier open entry still finishes intact after a refusal.